The drive monitor test is meant to check that a tiny change in free space causes no events. But the nudged values it feeds in round to exactly the old ones in single precision, so that check never runs. The test should use values that really differ but stay negligible.

Right now the test primes the session with 50.0f for the main drive and 3.0f for drive B. It then reports 50.000001f and 3.0000001f, expects no events, and expects gigabytesAvailable() to stay 50.0f. At those magnitudes a float cannot tell 50.000001 from 50, and 3.0000001 is probably closer to 3.0 than to the next float. So the "slightly changed" inputs are likely bit-identical to the primed values. The check would pass even if the code had no tolerance at all and emitted on any real change.

I'll switch to deltas a float can hold, about 1e-4 on 50 and 1e-5 on 3. These are real changes, yet still far below any plausible reporting threshold. I still need to confirm they sit under the tolerance the monitor code uses. The assertion that gigabytesAvailable() stays exactly 50.0f must also keep holding. After that, the step to 2.0f/4.0f still has to produce the "B 1" event.